In the kana and romaji typing modes, a question with nothing to type, such as an empty line or one whose readings are all empty, can never be finished. Every key is then ignored, and the rest of the exercise is unreachable. Such questions should be skipped automatically, whether they come first or in the middle, so that typing goes straight on to the next real question.

Today NextQuestion moves the index forward once and calls SetQuestion. ShowFirstQuestion sets the front question and stops there. If the line gives no segment readings, no key press can advance it. The existing tests even record this: "\r\nか" followed by a key produces no output. So I need a check, run right after a question is set, that asks whether anything is left to type. I'll make it a virtual hook that returns false by default. The kana and romaji engines answer it with a shared helper, AllSegmentsDone, which compares FSegmentIndex to the size of SegmentReadings. The English engine probably has its own rule for lines, so it keeps the default.

NextQuestion becomes a loop that keeps advancing while the new question has nothing to type. It still ends at index -1 past the last question. ShowFirstQuestion calls NextQuestion when the first question is empty. Each skipped question still triggers clearAll. Tests should cover an empty first line, and an empty line plus an all-empty-reading line (`漢``) between real questions.